Some camera families show a list the camera lacks as a single "Unsupported" entry, while the capture-properties dialog shows that list as an empty box with no text. For those families, the dialog should instead show one "Unsupported" entry, selected and still disabled. Families that do not want this keep today's empty box. The point is to tell users plainly that the camera lacks the setting, so an empty box does not look like a bug or a failed read. While in this area, the AF-distance label and box should be made directly in their own row, not moved there after they are made.

Today `FillCombo` stores the value list in `m_lists` and adds one item per id/label pair. It then calls `SelectComboItemByData` with the current value. When the camera lacks the list, `values.supported` is false and the list is probably empty, so the combo ends up blank. Disabling is handled elsewhere and needs a check. The family's features now carry a new bit, `kCaptureUnsupportedItem`, meaning a missing list should hold one "Unsupported" item with data -1 and stay disabled. The dialog has to honour that bit.

I want the behaviour in `FillCombo`, gated on both `!values.supported` and `m_source->Features() & kCaptureUnsupportedItem`. When both hold, I append an item with the text from `ResText(ids::IDS_UNSUPPORTED)` and data -1. The selection then uses -1 instead of `current`, because the camera's current value means nothing for a list it lacks. The source could instead put the item into its value list itself. I keep it in the dialog because the text is a UI resource, and the feature bits already decide presentation, as they do for the AF parts. `m_lists` keeps the camera's real values, so the extra item never looks like a value the camera offered. A combo that includes the CExtComboBox kinds (aperture, exposure time, bias) probably has its own placeholder text for an empty box. I append the item only when the flag is set, but the selection uses -1 for any unsupported list whether or not the flag is set.

Edge cases. An unsupported list that still comes back with values gets the item after them, and -1 is selected, so "Unsupported" shows. The box must stay disabled so the user cannot pick -1 and send it to the camera. I need to confirm the enable logic keys on `supported` and not on whether the box is empty. The `m_updating` guard already wraps the fill, so adding the item should not fire a write. The header now says `Reset` empties every list but the AF distance. I should check that `Reset` and the unsupported item agree.

Separately, `AddList` always created its combo and label with `this` as parent. The AF row then reparented both to `afRow` afterwards. Giving `AddList` a parent argument lets each caller choose: the form rows pass `this`, and the AF row passes `afRow`. That removes the after-the-fact `setParent` calls. The guarded signal connection still uses `this` as context, so only the widget parent changes. The header declaration changes to match.

A test should pin down four things for an unsupported list. With the feature bit set, the combo holds the single "Unsupported" item with data -1, selected and disabled. Without the bit, the combo stays empty. A supported list is unaffected either way. It should also check that the AF-distance combo and label sit inside the AF row. The fake test window now runs calls at once and posts their completions, and `SetFocusMode` has a default body. So the fake source in the test probably gets simpler as well.